The take log gives callers no way to tell whether its rows hold changes that are not yet in the manifest on disk. A recorded or saved take may therefore never be written to the manifest. Callers need a reliable "has unwritten changes" query, so they can flush before closing or warn the user.

Today TAKE_LOG tracks m_bInStep, meaning the rows hold what the manifest holds and possibly more. That "and more" is exactly the part nobody can see. AddTake appends a row once the WAV is saved, and MarkSaved rewrites a row's status and supersedes others. Neither leaves any trace that the manifest is now behind. I'll add a plain m_bDirty flag with a public Unwritten() accessor. I won't overload m_bInStep, because it describes whether reading the manifest succeeded, which is a different question.

The flag is set after AddTake's successful push_back and at the end of MarkSaved when it returns true. Flush clears it only when err is zero, so a failed write stays dirty. Close resets it along with the rows. Tests should pin these cases: it is clean after open; it is dirty after AddTake and after MarkSaved; it is clean after a successful Flush; it stays dirty when Flush fails; it is clean after Close. A failed AddTake should not mark the log dirty. Any other row mutators probably need the same treatment and still need a look.